The longitude-crossing test file carries its own private copy of the reference helpers. These are the plain ephemeris lookup of a body's longitude and speed, the signed angular offset wrapped into ±180°, the calendar-to-Julian-day shorthand, and the fine-grid scan that bisects every sign change. Other test files need the same independent reference to check crossing results. The helpers should live in one shared place, so every test compares against the same brute-force reference and does not keep a drifting duplicate.

At present the anonymous namespace in this test defines four helpers. `Plain` reads longitude (x[0]) and speed (x[3]) from `ephemerisBody` at t plus `ephemerisDeltaT(t)`. `offset` wraps lon − target into [−180, 180). `jdUT` wraps `calendarToJulianDay`. `scanCrossings` steps across [from, to] and watches for a sign flip of the offset. It skips the flip where |fa − fb| ≥ 90, which is the wrap at the far side, and bisects down to 1e-9 days. `OneSecond` sits next to them, probably as a tolerance. None of this is specific to longitude crossings. It is an oracle that is independent of the library's own solver, and I want to reuse it in other crossing tests without copying it.

I plan to move these into a shared test header and include it here, keeping only `Mars` and `Jupiter` local. The header has to provide the same names with the same behaviour: the 90° jump guard, the 1e-9 bisection width, the final `std::min` clamp to `to`, and `OneSecond`. That way the existing assertions compile and pass unchanged. Whatever includes the header still needs `<cmath>`, `<vector>` and `<algorithm>`, so I need to check that the header pulls them in itself. If the helpers stay in an anonymous namespace or become inline in the header, several test translation units can include it without ODR clashes. No new test is needed. The point is that this suite still passes against the shared reference.